Printing several pictures from the image preview, whether the whole set, a page range or several copies of one picture, should give one print job with a page for each picture. Today every page is sent as its own job. When the user prints to a file, such as PDF, each page overwrites the previous one, and only the last picture is kept. The printed set should come out as one document, with every page in its own orientation. In the message boxes' test mode, the PDF written to the chosen folder should hold all of a job's pages as well, so tests can check the page count and each page's size.

Right now ImagePrinting::printPicture handles a single picture. It checks for a printer, skipping when none is available and the output is native, and then calls renderPage. renderPage sets A4 size, orientation and margins, opens a QPainter on the device, draws the title and the fitted picture, and ends the painter. The preview's Btn_PrintClick calls printCurrent once per picture and once per copy, and each call starts and ends a painter on the QPrinter. Each begin/end is a separate job. With a file output format, every job writes to the same output file, so only the last page survives. In test mode it writes one "pageN.pdf" per page, which hides the problem.

The fix is to keep one painter open across all the pages and call newPage between them. I will add a small RAII class, ImagePrinting::Job. It takes the QPrinter, and addPage begins the painter on the first page and calls newPage before each later one. The destructor ends the painter, which finishes the job. Because the painter must outlive a single call, a plain static function does not work. Passing an open QPainter to the callers would push Qt details into the dialog. A scoped object fits better: the caller opens a block, adds pages, and the job ends when the block closes. I will make it non-copyable, since it owns the painter and, in tests, the QPdfWriter.

renderPage has to split in two. Orientation and size must be set before begin on the first page and before newPage on later pages. So preparePage sets the A4 layout and orientation, and drawPage paints with a painter the caller supplies. In addPage, preparePage runs first, then either begin or newPage, then drawPage. Landscape and portrait pictures can then mix within one document. drawPage keeps the title and the 150-dpi fitting. I will turn the null-picture case into an early return, which changes nothing in behaviour.

For edge cases, with no printer and native output the job sets m_skip and does nothing. If begin fails, I delete the painter and skip the rest of the pages rather than retry on each one. In test mode, the constructor writes nothing unless a PDF folder is set. When one is set, it bumps the seam's job counter and opens "jobN.pdf". addPage still records every page in the seam whether or not a file is written. clear() has to reset the job counter along with the other seam state. A Job that never gets a page never begins a painter, so the destructor has nothing to end. In test mode, though, it may still have created a QPdfWriter, which only needs deleting. Whether that leaves an empty file is worth checking.

In the preview, printCurrent takes the Job by reference. Btn_PrintClick creates one Job for the selection-with-copies path. For the range path it creates the Job in an inner block, so the job ends before done(QDialog::Accepted). The header needs forward declarations of QPainter and QPdfWriter. The dialog header needs the ImagePrinting include, since it names the nested class.

The test should print two pictures as one job and run pdfinfo over "job1.pdf". It should assert that the file has exactly two pages and that pages 1 and 2 each have the expected size and orientation, asking pdfinfo for per-page sizes with -f and -l. It should also still check that two pages were recorded.